When publishing a site to a git host over SSH, pressing Cancel does nothing if the host stops answering in the middle of a push. The run sits waiting on the dead connection until something else gives up. Cancel should end such a run promptly, within about a second of being pressed. The run should report Cancelled, the branch on the host should be left as it was, and a later publish should still send the changed page and leave the clone matching the site. Users need a way out of a stuck upload.

Today the cancel flag in the request hooks is probably only checked from libgit2 callbacks such as progress and credentials. When the host hangs after the pack starts being written, libgit2 blocks on the socket read and never calls back into us, so the flag is never seen and the run just waits. The fix lives in the publishing code. Around the push, a watcher records which descriptors under /proc/self/fd are already sockets before starting its thread. While cancel is set, it shuts down, with SHUT_RDWR, any new socket whose peer port matches the remote's port. The blocked read then fails at once, and the existing cancel path should report Cancelled.

I want a test that pins down the user-visible behaviour. First I publish once so there is a baseline commit, then change index.html. The test progress callback waits for the "Writing" stage, freezes the fake SSH server, and starts a thread that sets cancel after 500 ms and records the time. The guard on canceller.joinable() keeps this to a single canceller.

The test checks four things. The outcome is Cancelled. The gap between cancel and return is under one second. The host still has only one commit. After unfreezing, a fresh publish plans to send exactly index.html and the clone equals the site. Timing comparisons are against steady_clock. I must join the thread before reading cancelledAt so the write is ordered before the read. This relies on the test server exposing a freeze call, which still needs a look.